Today the platform file that every program links, the joiner included, also carries the splitter's by-path file calls. Those are opening, reading, writing, syncing and looking up files by UTF-8 path. The same file also carries the UTF-8 to UTF-16 path conversion, the long-path form and the system error message formatting. Every joiner therefore carries code it never calls, including the runtime's std::wstring. The POSIX side has the same mix. The joiner should link only the calls it uses and the join's own files. The splitter should keep exactly its present behaviour for paths, errors and random bytes.

This file has three parts. First come the calls every file goes through. Next come the join's files from platform.h, such as OpenPartFile and NameExists. Last come the files-by-path calls from files.h: CloseSystemHandle, OpenRegularFile, GetFileTimes, ReadSome, WriteAll, SyncFile and LookUp. Between the first two parts sit the helpers only the last part needs. LongForm builds the "\\?\" or "\\?\UNC\" form from GetFullPathNameW for paths of at least MAX_PATH - 12 units. WidePath turns UTF-8 into UTF-16 and sets ERROR_INVALID_NAME when that fails. Utf8Of converts back. FailedWith and Failed map a Windows code to a SystemFault and trim the FormatMessageW text. Because one object file holds all of this, linking the join's calls drags in the splitter's calls, the Unicode conversions and std::wstring.

The cure is to give the splitter's code its own translation units, so the joiner never names them. The UTF-8 path helpers go under utf8_path.cpp, the by-path calls under system_files.cpp, and the error helpers under system_error.cpp. The shared header gets section comments to say so. I could instead lean on function-level linking or wrap the splitter's code in preprocessor switches per program. But std::wstring's instantiation is what hurts most, and separate files make the boundary plain for every toolchain. So wide paths become std::u16string. Two small inline casts, Wide and WideBuffer, hand them to the W calls. Utf8Of becomes inline in the header, which now includes text/unicode.h, so this file no longer needs that include. ProgramPath follows with u16string and WideBuffer.

One detail carries over. The static_assert that wchar_t and char16_t are the same size guards exactly those reinterpret_casts. It leaves this file, so it needs a home next to Wide and WideBuffer and must not simply disappear. The casts are only sound on Windows, where wchar_t is UTF-16.

Random bytes pulled in the error formatting too. RandomBytes returned FailedWith(..., ERROR_GEN_FAILURE), so UnpredictableBits, which the joiner uses, dragged in FormatMessageW. It becomes FillRandom, which sets ERROR_GEN_FAILURE through SetLastError and returns 0. UnpredictableBits keeps its fallback mixing when no generator exists. Any splitter caller that wants a SystemError probably needs a small wrapper that calls Failed(error, GetLastError()); I still have to check those callers. CloseSystemHandle still calls ForgetDirectory first, so it belongs beside the directory table. LongPath, CheckTrusted and IsDescriptorLink leave the shared program-path file for the same reason.

The POSIX file gets the same split. Its Failed mapped ENOENT to Missing, EEXIST to Exists, ENOTDIR to NotDirectory and kNotRegular to NotRegular, with strerror text. That mapping, and the files.h section built on OpenRegularAt, fstat, ReadOnce, WriteWhole and SyncDescriptor, move out unchanged. Its header comment should say the file now holds only the common calls and the join's files. The build lists have to change as well. The joiner target must drop the new files, and the splitter target must gain them.

Tests should show that the behaviour did not change:
- A missing file gives Missing, an existing target gives Exists, and a directory opened as a file gives NotRegular with "not a regular file".
- Windows reasons have no trailing full stop or newline.
- Invalid UTF-8 fails with ERROR_INVALID_NAME.
- A path past the threshold, and a UNC one, reach the file system in the long form.
- POSIX file times keep their nanoseconds.
- The joiner links with none of the files.h symbols, and if possible with no std::wstring, so the split cannot quietly creep back.